Saving a modified tag today both decides what to write and writes it in one step, inside the tag object. Nothing outside it can see beforehand which bytes of the file a save will replace, or with what. That makes it hard to check, group or undo saves across files. A save should first say what it will change in the file: the file, its identity and size, the offset, the old bytes and the new. The write should then happen separately, and the tag object should learn afterwards that it succeeded. Single-file saving must behave as it does now.

Right now `StoreBlock` opens the file through `TSaveTarget`, checks the identity and the kind of tag, and merges the set fields into the ID3v1 block the file holds, or appends a fresh block. It writes with `WriteAt`, truncates back to the old size if an append fails, and clears `FieldsSet` and `FModified`. `SaveVersion2` hands a maker to `RewriteFile`, which takes a `TSaveExpectation` and checks the kind itself. Computing and writing are fused, and both methods mutate the object; `BlockToSet` even creates the block while planning.

My plan is a const `PlanSave` that opens and checks the file the same way: identity through `TSaveTarget`, then `DenySharing` and `ExpectKind(Saved.Kind)`. It returns a `TFileChange` holding the path, `Saved.Identity`, the size at open, an offset, the old bytes and the new bytes. For a version 1 file, the offset is size minus `BlockSize` and the old bytes are read from there, so the merge happens against what the file holds now and audio is still never overwritten. For an append, the offset is the size and there are no old bytes. `PlanBlock` works on a copy of `Block` rather than `BlockToSet`, so nothing changes until `SaveDone` records the new identity and clears the modified state. `WriteTag` then becomes a one-file save through a saver that writes the plan. I'd rather describe the change as data than pass callbacks around, because the old bytes are exactly what a caller needs to verify or restore the file.

Other code has to follow. `RewriteFile` should take only a `TFileIdentity*`, since the kind is now checked by the caller and a maker may throw `TFileChangedError` after seeing the bytes. Writing needs a free `WriteAllAt(fd, …)` so the saver can write without a `TPosixFile`. The truncate-on-failed-append behaviour has to move into whatever performs the write; I still need to check that it does. The version 2 plan has to keep the fit-in-place-with-padding and grow-with-padding rule.

Tests should pin down several things. `PlanSave` must leave both file and object untouched. A version 1 plan should have offset size − 128 with `Old` equal to the file's tail, and an append plan should have offset equal to size with `Old` empty. A file whose kind or identity changed must throw `TFileChangedError`. `SaveDone` must clear Modified, and `WriteTag` must produce the same bytes as before.